The tests for the add-to-group and delete-from-group choice dialogs check the same behaviour twice. One test builds each dialog directly to look at its window flags and which option starts checked. Another drives the real modal question through every answer path. The duplication makes the suite longer to read and maintain without catching anything more. I want one test that still pins down what users see: the dialog has no close box, so only its buttons can answer, and confirming without touching anything gives the first choice.

Right now the dialog tests have two slots. answerFollowsTheChoice runs DeleteFromGroupDialog::ask or AddToGroupDialog::ask. A zero-delay QTimer finds the active modal widget and clicks or keys through a list of steps, then compares the returned GroupChoice with the expected number. startsOnTheFirstChoiceWithoutCloseBox builds each dialog with make_unique and checks three things: no Qt::WindowCloseButtonHint, Qt::CustomizeWindowHint is set, and the child QRadioButton named "firstOption" is checked. Almost all of this is already covered by the data-driven test, or can be, while the real dialog is on screen.

The "confirm untouched" row, for both add and erase, already asserts that pressing confirmButton straight away answers 1. That is the behaviour the radio-button check was standing in for. A user cares what the answer is, not which widget holds the check mark. So I'll drop the findChild lookup and add a short comment on that row saying it is the one that covers the default choice. The close-box check moves into the timer lambda, right after QVERIFY(dialog). It then runs against the dialog that ask() actually shows, and it runs in every row, the Escape rows included. That is stronger than checking a bare object built outside ask(), because ask() could in principle set flags differently.

I'm not keeping the Qt::CustomizeWindowHint assertion. It is a detail of how the close box gets hidden, not an outcome a user sees. The absent close-button hint is what matters. Once the standalone slot goes, its _data function and declarations go with it. The QRadioButton include is then unused. The <functional> include probably is too, but I'll check nothing else in the file still needs it before I remove it.

One subtlety: a QVERIFY that fails inside the lambda returns from the lambda, not from the test function. The existing `ran` flag and the outer QVERIFY(ran) are what surface that, and QTest also records the failure, so the new check inside the lambda still fails the test. Two of the other test files in this cleanup follow the same pattern: they fold split-out cases into the test that already exercises the real path.